The headless play command can only replay a finished day: it needs --day, runs a fixed number of ticks, and once playback reaches the last recorded frame it simply ends. There is no way to watch today's recording as the client does while the recorder is still writing it, with new files and minutes picked up as they appear and playback waiting at the newest frame. I want a --follow mode that does this, defaults to today, reports per tick whether playback sits at the live edge, and runs until interrupted unless --ticks bounds it. It must stay reproducible under --simulated-clock so tests can pin its output.

Today RunPlay parses the camera directories, requires --day through ParseDayArg, and sets ticks to kDefaultTicks unless --ticks overrides it. It builds the camera view, binds one slot per camera, selects the day, and then drives the engine's clock in a loop of exactly `ticks` iterations. Each iteration prints the current time and each slot's frame, then sleeps kTickMs. Nothing ever rereads the day's files after SelectDay, so a day still being recorded looks frozen at whatever existed when the command started. When the engine runs out of frames, the run reports that it ended.

The client already handles a live day through DayFollower, which wraps the view, refreshes the day's files, and keeps playback waiting at the newest frame rather than ending. The sensible move is to reuse it here instead of writing a separate polling loop in the tool, so the headless run behaves the way the client does. I'll create the follower before BindSlot and SelectDay, so it sees the day as it loads. There are two modes. With the real clock I call Start(nullptr), which lets the refresher read about once a second on its own thread while the tick merges what it found. With --simulated-clock I call Refresher().RefreshOnce() at the top of every tick instead. That keeps the output deterministic, which is the whole point of the simulated clock.

For arguments, --follow without --day means today. I take LocalNow() and zero the hour, minute, second and milliseconds. An explicit --day still parses as before. I split the camera-count check away from the day check so the today path doesn't skip it. Ticks now defaults to 0, meaning "not given". The loop bound is maxTicks: the given count, otherwise kDefaultTicks, or 0 (unbounded) when following. Because an unbounded run has to stop cleanly, I install SIGINT and SIGTERM handlers with sigaction that set a volatile sig_atomic_t flag, and the loop checks that flag. This way it falls through to the normal summary and JSON output rather than dying mid-print.

There are edge cases. If --day names a past day, DayIsLive() is false. I warn on stderr that the day is not today and will play to its end, and I don't refuse, because following a past day is harmless. Each line gets "live" or "-" from engine.AtLiveEdge(), and the JSON entry gets a live boolean. Both appear only with --follow, so existing output stays byte-identical. Text output is flushed after each line when following, since it may be piped to a viewer for a long time. The usage string and help text need to describe --follow.

One subtlety is that the "is it today" choice and the test fixture both use LocalNow(). A run straddling midnight could disagree, but that is an acceptable risk for a test.

The test should write today's recording at 500 ms intervals from 08:00:00.000 to 08:00:01.500. It plays with --follow --speed 8 --ticks 12 --simulated-clock and pins the exact text. Playback should advance at 8X, reach the newest frame, and then hold at it instead of ending. The ticks should switch from "-" to "live" and then creep forward at 1X. A second run with --json at speed 64 over 3 ticks should show ended false, three tick entries, and live true on the last one, with the slot on the 08:00:01.500 frame.